The archive tests keep their frame-building helpers in two places. A layout-36 clock frame builder sits in the shared test archive code, and a layout-27 voltage-only builder is defined inline in one test file. New tests need both kinds of frame, so they should live in one shared header that every archive test can include instead of copying them.

Right now this test file defines an inline plainFrame(voltageRaw). It takes telemetryContent(27), puts the raw voltage at offset 24 and wraps the result with kissFrame. The shared test archive code declares and defines clockFrame(seconds, voltageRaw) for layout 36. Another test file that covers paging and the update-by-key path probably needs both frame kinds. If I copied plainFrame into it, the layouts and offsets would drift apart. Moving clockFrame out of test_archive.h and its source file means nightOfClockFrames still needs clockFrame from the new archive_frames.h, so the test archive source has to include it.

I'll move both helpers into one header that collects frame layouts. This file then includes that header and drops its local copy, and the other test file includes it too. volts() and PassGapMs stay where they are. Each helper must keep the exact bytes and offsets it has today, and the tests that use them should still pass unchanged. There also needs to be only one definition of each, so the build doesn't hit a duplicate symbol error.